Today the RC2-CBC cipher can only be applied to a whole message held in memory at once: the full input goes in as one string and the full output comes back as one string. Large messages, such as big files, therefore have to be loaded entirely before they can be encrypted or decrypted. We want a way to process one RC2-CBC message piece by piece, with the same padding and error behaviour as the whole-message call, so that memory use stays bounded however long the message is.

The Crypto interface has Rc2Cbc(encrypt, key, effectiveBits, input, output), which takes the complete input as a string_view and fills a std::string. It adds padding when encrypting, and when decrypting it checks and removes the padding, failing with nte::kBadData on bad input. That shape forces callers to hold the whole message. I could add a chunked overload of Rc2Cbc, but that gives the cipher nowhere to keep its state between calls. So I'll add a separate stream object, an ErrorState subclass with Update and Final, in the same style as the existing Sha256Stream. Crypto gets a factory, Rc2CbcStream, that returns nullptr with the error set when the cipher cannot be set up, for example with a bad key or an unusable effectiveBits.

The output bounds need to be stated in the contract. Update may write up to size + 8 bytes, because it can release a block that was held back from the previous call. Final writes at most 8 bytes, which is the padding block or the last block with its padding removed. Errors must match Rc2Cbc. The OpenSSL backend needs the override, and any test doubles that implement Crypto probably do too. Tests should check that streaming in uneven chunks, including zero-length and one-byte pieces, gives exactly the same bytes as Rc2Cbc in both directions. They should also check that bad padding, or a ciphertext whose length is not a multiple of 8, fails at Final with kBadData.